The board-state tests have grown into many small cases that each repeat the same few steps: set up a Board, read a FEN, check one field, then do it again. The key-layout facts are split over three tests, and the fixed key constants sit apart from the start-position test that already builds the position they check. When a table of positions fails, the message does not say which FEN broke. I want these tests regrouped into fewer, table-driven cases that name the failing FEN. Every behaviour they pin down today must still be covered, so the suite stays as strict but is shorter to read.

Today the file has a start-position test that checks the summaries one field at a time: pawnCount, pieceMaterial, pieceTypes, the king count and stage, each in its own EXPECT_EQ. Three more tests each cover one fact about the keys: castling value zero enters the key, the side to move stays out of it and only the en-passant file goes in, and the pawn key holds only the pawns. Stage, insufficientMaterial and hasBothKings are each tested by reading one FEN after another into a single Board and checking after each read. A last test, KeyConstantsAreFixed, builds a second start position only to compare its key against a fixed value.

None of this is wrong. It is just long, and it repeats itself. The sequential read-and-check style also has a weakness: when one check fails, the output names the failing line but not the FEN. Other test files are being reshaped the same way, folding near-duplicate cases into tables, so this file should match them.

My plan is to put the start-position summaries into one vector comparison against {8, 8, 31, 31, 31, 31, 1, 0}. I will keep pieceTotal and occupied as separate checks, because they are of a different kind. The fixed constants, pieceKeys[0] and the start key 0x0ED3DE7E257EBF0A, move into the same test, since it already calls setStartPosition, and the comment about books and learning files moves with them. The three key-layout tests become one test that declares all its boards at once and keeps each old test name as a comment. Stage and insufficient material become arrays of FEN and expected value, looped with structured bindings and with the FEN streamed into the failure message. The hasBothKings checks join the insufficient-material test as a second small loop over FEN and bool.

One thing I considered is writing a shared fixture or helper that reads a FEN and returns a Board. The plain-array form the other files use is simpler and keeps each expected value beside its position, so I will use arrays. There is one trade-off I accept. Folding the summaries into one vector means a mismatch prints two whole vectors rather than a named field. With eight small integers that is still easy to read.

I am dropping one assertion: castlingKeys[15] compared with keys_detail::ALL_KEYS[1815]. It ties the test to the internal layout of the key table rather than to what books depend on. The start-position key is built with all four castling rights, so it probably already catches a change to that entry, together with the piece keys. I should confirm that the start key really mixes in castlingKeys[15] before relying on this.

The test must keep pinning the same behaviour. In the start position, the eight white pawns are listed in the order A2, H2, G2 through B2, and the start key is exactly the fixed value. The stage results must stay 0 with a castling right, 2 at 11 or 14 units each, and 1 once either side has 17. Insufficient material must hold for a single bishop and for bare kings, but not for two knights, a knight each, or a lone pawn. hasBothKings must reject a missing king and a doubled king. currentPawnTable must still point to pawnTableMiddle after the loop.